When the remittance list is loaded, the builder builds a bill-to-row index for every listed bill up front, even though the grid already knows which row it shows each bill on and Select All never looks a bill up. For large lists this is wasted work on every load. I want loading the list to skip that cost, and I want the grid to be able to say which row it is showing when it reads a line or sets a mark. A wrong or stale row must never reach another bill's line or mark.

Today loadList reserves rowOf_ and inserts an entry for every line it appends to list_. ListedLine, IsMarked, SetMarked and MarkRange then each resolve a bill through rowOf_.value(billId, -1). The grid in the form already knows the row. cellValue and markFromGrid have the row they are painting or editing, and BillAt(row) gives the bill from list_.at(row).id. So the hash is mostly redundant for the grid, yet every load pays to build it.

I plan to drop the index from loadList and route every lookup through one private const helper, rowOf(billId, row = -1). If the given row is inside list_ and list_.at(row).id equals the bill, that row is returned directly. Otherwise the hash is filled lazily the first time it is needed and then consulted. That means rowOf_ becomes mutable so IsMarked can stay const. I prefer this to simply trusting the caller's row, because the row may be stale after Refresh reorders the list, out of range, or plain wrong. A mismatch must fall back to the hash, never act on the row.

The lazy fill keys off rowOf_.isEmpty(), so the hash has to be cleared whenever list_ changes. clearList runs at the start of loadList and probably clears rowOf_, but that still needs a look, along with any other place that rewrites list_. If the list is empty, the helper skips building and just returns -1. ListedLine and SetMarked gain a trailing int row = -1 so existing callers keep working, and the header comment explains it. The form passes row in both places. IsMarked and MarkRange use the fallback with no row.

A test should build three bills and, for each one, call ListedLine and SetMarked with the right row, a neighbouring wrong row, -1, and Count(). Each call should return the bill's own line, mark only that bill in TempRemittals, and keep Totals().marked at 1 then back to 0. The test should then change a receipt number so Refresh reorders the list, repeat the checks to prove stale rows don't leak, and confirm that an unlisted bill gives nullopt even with a valid row.